The asset generator produces only one 64 × 64 desktop PNG, yuzumaru.png, along with the 32 × 32 window icon in bmp/. That is not enough to package the game properly. A Linux install needs the usual set of hicolor icon sizes, and the Windows build needs a proper .ico file for the program. Both must show the same face as the in-game icon, so the generator should be able to write the desktop icon set (`--icons OUTDIR`) and a Windows icon file (`--ico FILE.ico`). It should also report a failed write of any file it produces.

Right now WriteScreens builds the icon inline. It takes the OfficeLady picture from CharacterPicture at scale 4 and samples a 32 × 32 square from it, reading face.Pixel(8 + x/2, 1 + y/2) so the head and shoulders fill the frame. It saves that as icon.bmp. It then doubles it pixel by pixel into a 64 × 64 bitmap for yuzumaru.png. WritePng assembles the PNG bytes and writes them to disk in the same function. None of this can be reused: the hicolor set needs the same face at several sizes, and an .ico needs PNG images embedded in memory, not written to files.

My plan is to pull the face crop out into IconFace(src) and the nearest-neighbour enlargement into ScaledIcon(icon, size). WriteScreens then calls the two, and the new WriteIcons and WriteIco paths call them as well. I will split WritePng into PngBytes, which returns the encoded PNG, and WriteBytes, which does the fopen, fwrite and fclose. WritePng stays as a thin wrapper, so current callers don't change. An .ico writer can then put PngBytes output inside its directory structure and save it through WriteBytes. At the moment a short write or a failing fclose returns false without any message, because only a failed fopen prints one. I will make WriteBytes print "cannot write" for those cases too. ScaledIcon needs to handle a size that is not an exact multiple of 32. Multiplying the output coordinate by 32 and dividing by size, or an equivalent mapping, keeps the magenta key intact, and PngBytes already turns that key into transparency.

The new assetgen modes are in the main file. WriteIcons and WriteIco still have to be written and declared in the header. Tests should check two things. First, IconFace gives the same 32 × 32 pixels as before. Second, ScaledIcon at 64 matches the old pixel doubling, so icon.bmp and yuzumaru.png come out byte-identical. A PngBytes round trip against the output of WritePng would also help.